When alarms are set with upper and lower limits on a unit, the graph gives no sign of where those limits lie. The plot should show each limit at its value, in the colour of its unit's trace, so it is clear how close a reading is to raising an alarm.

Chart2D can draw the two vertical cursor lines, each made of plot items and kept in cursorLines_. It has nothing that draws a horizontal mark at a y value. The alarm settings hold high and low limits per unit, so the graph needs a way to show those thresholds. I'll give Chart2D a small LimitLine struct, holding a 1-based series number and a y value, and a SetLimitLines call that replaces the whole set each time. Passing an empty vector clears them. Replacing the whole set fits better than adding and removing one line at a time, because limits change as a group whenever the settings are saved.

The lines will be QCPItemStraightLine items. The plot owns them, and limitLines_ keeps pointers so I can remove them before the next set is drawn. A straight line spans the whole plot, so it stays correct through zoom and scroll. Each line is dashed and takes its series' pen colour. A series number outside the range needs a sensible fallback. LimitLineCount lets a test check that setting two lines yields two, that setting again replaces rather than adds, and that an empty set leaves none. The caller that passes the limits from the alarm settings to the graph still needs a look.